When I choose "Browse..." under "Copy To..." or "Move To...", pick a folder and press the button, the wrong files can be copied or moved. With "Automatic Refresh" on, the file list is rebuilt while the folder chooser is open, and its selection changes with it. The files that get copied or moved should be exactly the ones that were selected when I opened the chooser.

Right now showDestinationDialog opens TForm3 and connects doPressed to DestinationChosen. When the chooser answers, the copy or move goes through CopySelectedFiles and MoveSelectedFiles, and those read selectedFiles() at that moment. Focus coming back to the main window while the chooser is open can trigger an automatic refresh, which rebuilds the list and its selection. So the selection is read too late.

I'll take a snapshot of selectedFiles() in showDestinationDialog when the chooser is shown, and keep it in a std::optional member called m_chosenFiles. Then I'll split the work into copyFiles and moveFiles, which take a FileSelection, so the menu paths pass the live selection and the chooser path passes the snapshot. The rest of DestinationChosen's body moves into copyOrMoveTo, and DestinationChosen wraps that in td::runGuarded, the way the other menu connections get td::guarded. moveFiles still fills ListBox4 before anything is deleted. The remaining dispatch in copyOrMoveTo still needs a look to make sure it reads the stored selection. A test should change the selection while the chooser is open, then answer it, and check that only the originally selected files end up in the folder.